In a batch run, the start of the image after next is measured by a file thread while the current image renders. That measuring begins at once and competes with the render's set-up (pipeline and skin mask), which runs on only a few threads and which every render has to wait for. The result is that each render's set-up runs slower than it should. The measuring should stay out of the way until the current render's set-up is over. It should still finish well before the render does, and files, order and messages should stay as they are.

Today StartFileWork builds a measure lambda, and a file thread runs it. If the index is valid, settings exist and the batch is not cancelled, it calls MeasureStartAhead straight away. The render was started just before, in StartRender, and its worker is still building the pipeline and skin mask. The measure uses all threads, so it crowds out that set-up. Every render waits on the set-up, but the measure has plenty of slack: it is done long before the render ends. So the measure should wait for the set-up to finish.

I plan to count renders. StartRender will bump rendersStarted_ under a new setUpMutex_ before it launches the worker. StartFileWork will capture that count, and the measure will block on a condition variable until setUpOverFor_ reaches it. RenderSetUpEnded will record the current rendersStarted_ as done and notify. The rendering thread must call it once the tiles begin. That hook lives in the filter process code, which reaches the dialog through a new application virtual and an atomic batchDialog_ pointer set around DoModal. I use a counter rather than a plain flag so that a stale "done" from the previous render cannot release this one's measure. There is also an edge case to handle: a render can fail before its tiles run, or be cancelled. Without a signal in that path the measure would wait forever, so WorkerBody also calls RenderSetUpEnded after the render returns. Calling it twice for one render is harmless. The cancelled check now happens after the wait, so a cancel during the set-up still skips the measure.

A test should check three things. The measure does not start before the set-up signal. It does start after a render that fails early. A cancelled batch never hangs in JoinFileWork. I also need to confirm that the hook is only reached for final renders in a batch, while batchDialog_ is non-null.